When `gon65537-cli chain` hits a negative discriminant, the message should name the node and the arithmetic in use (80 bits by default, or the `--precision` given), and suggest a `--precision` at which the same chain completes. That should hold for a file as for the built-in `--vertex` chain. Today the user probably has to guess how many bits to try.

Separately, a file or standard input with no chain in it should not be handled like a chain. Examples are a README, an empty file, or a script in another syntax. Such input should end with status 1, no output, and one clear message naming the input, in every arithmetic.

Some chains fail only because the arithmetic is too coarse. At 80 bits, `--vertex 1785` and a file written from `gon::BuildCalculationScript(65537, 1785)` both reach a negative discriminant at a33006. `--vertex 27796` does so at a60360, and at 64 bits it fails at the same node. The message at that point probably says little more than that the operation failed. It does not say which node failed or in which arithmetic, and it gives no next step. I want it to read "the discriminant of aN is negative at B bits: the chain needs more precision, e.g. --precision P". B should be 80 when no precision is given and the given number otherwise.

The suggested P has to be one that really works. So the test should not hardcode it. It takes whatever number follows the hint, reruns the same chain with that `--precision`, and expects exit 0 with a last line starting "x-Koordinate P". That leaves me free to choose how P is computed, for example by doubling or by a margin over the failing precision, as long as the chain then runs through. I could instead retry quietly with more bits in the default mode. But that would change the arithmetic the user asked for. The `--digits` path already raises bits on its own, in `ProvenDigits`, up to `kChainMaxBits`. The fixed-precision modes should report and advise, not escalate.

The lines already computed before the failure must still reach stdout; the test wants more than 1000 of them. The exit status stays 1. The message is the last line of stderr, so anything printed before it does not matter.

The second gap is input that holds no chain at all. The cases I want covered are the project's README, `/dev/null`, a gp-syntax script produced by `script --prime 257 --syntax gp`, and `-` for standard input. Each should give status 1, empty stdout, and exactly "gon65537-cli: 'FILE' holds no chain: none of its lines from the sixth on is a root line "aT = (aS + Sqrt[aS^2 - 4*prod])/2" or a line "xK = aT/2"". For standard input the name is "standard input" without quotes. The phrase "from the sixth on" reflects that the first lines are header, so the scan for root or coordinate lines starts there. Because the text must be identical for the 80-bit default, `--precision 100` and `--digits 20`, the check probably belongs where the source is read, before any arithmetic is picked. Otherwise `--digits` might report something about unsettled digits, and the fixed modes might print partial output.

`run` is a different matter: it interprets the file as a script, and on the README it fails on its own with "List index out of bounds (". I leave that alone. The test pins it, so the new chain check does not leak into `run`.

The tests go next to `CliChain.Failures`. The negative-discriminant test loops over the four chain and precision cases with a `SCOPED_TRACE`. The no-chain test loops over three arithmetics times four inputs and asserts the whole stderr. It finds the README relative to `__FILE__` and first asserts that the README is non-empty, so a moved file cannot pass silently.